In the media library list, when an item's title is in Myanmar script, its glyphs reach down into the subtitle beneath it, and the two collide. Latin titles look fine. Rows with such titles need a little more vertical room between the title and the subtitle so both stay legible.

In MediaLibraryRowDelegate::paint, the title is drawn elided on one line. Then the subtitle is wrapped into textBox, pushed down by the title's lineSpacing() plus a fixed 2 pixels. That gap suits Latin. Myanmar characters have descenders and stacked marks that go deeper than the font metrics suggest, so they run into the first subtitle line. I could enlarge the gap for every row, but that spreads out all the Latin rows for a single script. I could measure tight bounding rects per string, but that costs more and is fragile across fonts. What I'll do is check whether any character of row.title falls in the Myanmar block, U+1000 to U+109F, using std::any_of (this needs <algorithm>). If one does, the offset becomes 6 instead of 2.

Other scripts with deep descenders are left as they are. The extended Myanmar blocks outside that range aren't detected either. I still need to check whether the delegate's sizeHint leaves room for the extra 4 pixels, since a two-line subtitle might be clipped at the bottom of the row. A test should paint a row with a Myanmar title and confirm the subtitle starts lower than it does for a Latin title.